The online reader's failed-first-load handling is only partly covered by tests. The time-out case, where the screen should show "请求超时!" before offering the retry alert, goes untested because the first load waits its full 10 seconds. The retry alert's "返回" button is not exercised at all. Its "刷新" button is checked only after a server error, not after a lost connection. I want tests that reach the time-out quickly and press both buttons. Product behaviour and the real 10-second limit must stay unchanged, so regressions in these user-facing paths get caught.

Today LookChapterViewController::sendChapterRequest sets the first load's request time-out from the constant kFirstLoadTimeout. A test has no way to lower it. The comment on AFailedFirstLoadSaysWhyWhenItKnows admits this: the time-out case is "not shown here" because the client waits its full 10 s. The stub can already hold an answer back with a Delay fault. What is missing is a client that gives up sooner than the stub answers.

I'll give the screen a per-instance time-out that defaults to kFirstLoadTimeout and can be read and set. sendChapterRequest will use it in place of the constant, for the first load and for its retry. I could shorten the constant instead, or make it a global the tests override. But the constant is the product's value, and a global would leak between tests. A member that starts at the constant leaves production untouched and limits any change to the one screen a test builds.

The OnlineBook fixture's open helper has to set this before the screen loads. The push and screen->view() are what start the first request, so the setting must come before them and after any beforeLoad hook. I'll hold the value in a fixture member that starts at kFirstLoadTimeout, so every existing test keeps the real limit. The "says why" cases each carry a timeout that defaults to that constant, and the loop assigns it every iteration, so a shortened value can't carry over into a later case. The new time-out case uses a 0.3 s limit against a Delay of 2.0 s and expects the HUD text "请求超时!". The margin is wide enough that the client plainly gives up first.

Each case should then go on to press "刷新" and get a page whose text differs from kShort. That proves the alert recovers from every kind of failure, not only a server error. There is one catch. In the no-connection case the device is offline, so nothing is sent and the queued Truncate fault is still waiting. A retry would consume it and fail again, so the test must clear the stub's faults before pressing the button. After the time-out case the retry still runs with the 0.3 s limit. With the faults cleared the stub should answer well inside that, though it is worth keeping an eye on whether this proves flaky.

AFailedFirstLoadOffersTheRetry should cover both buttons. I'll loop over indices 0 and 1, resetting the stub and the HUD each time so the runs are independent. For each run the test checks the alert's title, message and tag, and that button 0 reads "返回" and button 1 reads "刷新". Pressing "返回" should leave the screen in every sense a user would notice. hasLeft() should be true and the navigation controller's top should no longer be this screen. No retry alert should remain and no HUD should be visible. Pressing "刷新" should show the chapter and leave hasLeft() false. The assertion that the tag equals kRetryAlertTag and the buttonTitleAtIndex calls depend on those existing on the controller and AlertView, which I still need to confirm.

Nothing else in the controller's behaviour should move. The only production difference is where the time-out value is read from. The header comment should say that the member exists so tests can reach the time-out without waiting for it.